The nodes window test seeds its saved state with fixed mixed and controller ports. When other tests run at the same time, their cores can already hold those ports, and the test then fails or behaves erratically. Each run should use ports that nothing else is holding, and the mixed and controller ports must differ.

Right now seed_state writes hard-coded values into the settings block: mixedPort 27890 and controllerPort 29090. The core the test starts binds to whatever the state says. So if another test's core is running in parallel with the same numbers, or a previous core still holds them, the bind collides and the nodes window test flakes. The fix belongs where the state is built. A port that was free a moment ago is the practical answer, and veyra::testing::closed_port already provides one. I pick one for mixed and another for controller.

The two calls are independent, so they can hand back the same number. I keep drawing for the controller until it differs from the mixed port. That still leaves a small race: the port could be taken between picking it and the core binding. I accept that; it is much rarer than the fixed-number clash. Anything else in the test that assumes 29090 or 27890, such as a controller URL, probably needs to read the seeded value instead. The test should show that two instances can run side by side.